The chart-building code picks what to compare with the self-assessment by a bare integer from 0 to 4. In that scheme 0 means "no comparison" and any other number is a result row. Callers pass raw row constants for this, as the report chart does with rowMean. Nothing stops an out-of-range value, and readers have to remember what each number means. The choice of view should be a named, checked notion that maps plainly to the compared row.

BuildChartView currently takes an int viewIndex. It fills the self series, then adds the compared and difference series only if viewIndex > 0, using viewIndex directly as the row index and RowNames[At(viewIndex)] for the bottom title. It relies on the convention that view numbers coincide with result row numbers and that rowSelf is 0. The report renderer passes rowMean straight through as the view. The file also keeps its own private At helper, duplicated in at least one other source. I'm replacing the int with a View enum whose enumerators are defined as the row constants, plus ComparedRow(View) to recover the ResultRow. BuildChartView then asks whether the compared row differs from rowSelf rather than testing > 0, so it no longer depends on rowSelf being zero. A separate lookup table was another option, but tying the enumerators to the rows keeps the mapping in one place at no cost. FirstView names the Mean view that a Group run opens on, and the report chart uses it.

The local At goes away in favour of the shared one in table_index.h. RenderProfileChart's signature and comments change to match. The enumerator values are fixed by the rows, so existing output should not change. A test should pin down two things. SelfOnly must yield only the self series and a title of the self row's name alone. Each other view must fill the compared and difference series from its own row and append its row name to the title.